When a user has no lookbooks, the My Folios screen shows only a blank grey collection view. There is no hint about why it is empty or what to do next. The screen should say there are no lookbooks yet and point to the + button for making one. The message should go away once a folio exists and come back if the last one is deleted.

MyFoliosVC loads folios in viewDidAppear through FolioItemService::getUserFolioList, then passes them to foliosDidLoad. That function returns early when the list is empty, because an empty list can mean a failure, a time-out or simply no folios yet. Folios are also added through addNewFolioItem and removed through didDeleteFolioItem, and each of those reloads the collection view. Nothing draws anything when folioItems_ is empty. Offers has the same gap, so I want one shared empty-state helper, EmptyStateLine, used by both screens rather than a label hand-built in each controller.

I attach the helper to folioCollectionView_ in viewDidLoad, with its text and an accessibility identifier. In foliosDidLoad I report the load before the early return, passing folioItems_.size() plus folios.size(). That way an empty or failed reply still counts, and any items added meanwhile are not hidden. After each add or delete I call rowsChanged with the new count. The declaration needs the header include, the two constants and a member placed before replies_, which must stay last. Tests should check that the line appears after an empty load, hides on add and returns after deleting the last folio.